The part of `Problems` that checks the amount and the each-way terms is harder to read than it should be. Field size and places go through a small table and a loop, with a conditional inside to pick the right reader, while place fraction is handled separately. I want all these checks in one plain, uniform style, with behaviour unchanged. An empty box should still count as "not yet typed" rather than wrong, and each problem should still land on its own box.

Today `Problems` notes an amount problem only when `TrimBlanks(p.amount)` is non-empty. In each-way mode it builds an array of `{Box, const std::string*}` pairs for field size and places, then loops over them. Inside the loop, `box == Box::FieldSize ? ReadFieldSize : ReadPlaces` picks the reader, which means re-deriving a pairing the table already implied. Place fraction then gets its own separate blank check. The result is correct, but there are three ways of saying "only check what was typed". The ternary also means adding a term touches both the table and the conditional. I'll name the rule once, as a small local predicate with a comment that empty means not yet typed, not wrong. Then amount, field size, places and place fraction each become one guarded `Note` with its own reader and `AtBox`. With only a few terms, straight lines are clearer than a table plus dispatch. I'll read the each-way fields through a local reference to `p.each_way`, while field size still comes from `p.field_size`.

None of this should change behaviour. Whitespace-only text is still skipped, the order of notes stays the same, and commission is still checked only when each-way is off. A test should pin it: switch to each-way, put "11" in Places, and expect `BoxProblem` on `Box::Places` to give the places range message. It should also check that the existing odds problem still appears on its cell alongside it.